When a project's header form is still open and the user creates another project, the header form does not start cleanly for the new project. It can show the old project's data or be left half in edit mode, and a change typed but not yet stored can end up in the wrong archive or be lost. Creating a project should give a header form that belongs to the new project: visible, empty, and ready for a first entry. Anything pending in the old form should be stored in the old project's archive. This matters because each project's header must stay in its own file.

The header form, frm_datiprg, is looked up through FormRegistry by name, so there is probably one live instance at a time. When "nuovo" runs again while that instance is open, the form is probably reused or only partly reset. Its fields, its button states (Command1[0] for the first save, Command1[2] for "Modifica") and possibly its open archive would then carry over from the previous project. The likely result is that the new project's header shows the old name, or that the pending edit is written to the new archive instead of the old one. I still need to read how the creation path opens the header form before I change it.

The behaviour I want is the one a user would expect. Before the new project takes over, the old form finishes its work against the old archive, including a change typed after "Modifica" but not yet stored. Then it goes away, and a fresh header form opens on the new project's own empty record. I prefer closing and replacing the form over clearing its widgets in place. Clearing would leave the form bound to whatever archive it captured, and it would also throw away the user's unsaved typing instead of keeping it. Because the old form is probably released with a deferred delete, the test needs processDeletes before it asks the registry for the current frm_datiprg. Otherwise it could get the dying instance.

Edge cases: the old form may be in insert mode with nothing saved, or in edit mode with a pending change. The test covers the second, harder case. The old archive must still end up with exactly one ANA_CONDO row, so finishing the edit must not add a duplicate record.

The test creates "aurora" through the frm_file dialog and accepts the default folder. It stores the name "Condominio Aurora", presses "Modifica" and types an address. Then it creates "borea". It then checks that the header form is visible, that Text1 is empty, that the first-save button is enabled and "Modifica" is disabled. After saving "Condominio Borea", each archive must list only its own name in ANA_CONDO. AURORA.CDB must also hold "Via dei Mille 12" in INDIRIZZO, which shows that the pending edit went to the old project and not the new one.